Saving data from the main window writes whatever the shared state and the setting boxes hold at save time. That may not match the curve on screen. The user may have edited a setting, reloaded or cancelled a file read, or backed out of manual entry. A save should refuse unless the displayed data and settings are the ones the result was computed from.

Right now `wireDataSave` gives Form4 a provider that returns `form1()->settingTexts()`. Form4 then formats the archive from its own `m_state` together with those texts. Nothing checks that these match the calculation behind the drawn curve. Likewise, when a file read starts or is cancelled, or manual entry is cancelled, the main window only clears its table and range labels or re-enables the scale options. It never marks the points as no longer in use. Stale results can therefore stay savable, and their buttons can stay enabled.

Form1 now records the inputs each result was made for and can report the drawn calculation. I hand Form4 a source that returns an `ArchiveSource`, built from the drawn state and settings, or nothing when there is no drawn calculation. Form4 then refuses the save with a message instead of writing mismatched data. In the three cancel and restart paths I call `withdrawPoints()`. For a cancelled manual entry, the typed points stay in the shared state, but nothing should be calculated from them. The archive tests switch to `setSource`. Tests should pin down that edits or withdrawals disable the later steps, and that saving is refused once they are stale.